The shapefile reader rejects any file that has a few stray bytes after its last record, and some writers leave files like that. The pyshp sample corrupt_too_long is one of them. Such files should convert whole, exactly as they would without the trailing bytes, with a note. A genuinely truncated final record must still be rejected.

This test for the convert command checks that a bad input names the file and exits with status 1. It uses pyshp/corrupt_too_long as its bad input, because the reader currently throws on the 5 stray bytes after that file's last record. Once a tail shorter than a record header counts as the end of the file, and a whole header's worth still counts as a record that must be complete, that sample converts cleanly and stops being a failing input. The test would then pass a good file to --info and expect failure, which is wrong.

I want damage the new rule still rejects. I'll copy us-atlas/states and cut 10 bytes off the end, so the last record's content runs short instead of leaving a short tail. The shape index test that uses the same sample needs the same swap. The test should still pin down exit status 1 and that the file's path appears in the combined output.